Drawing code that writes pixels directly into a bitmap pays for cairo calls on every access. Fetching a row asks cairo for the buffer and stride, flush always calls into cairo, and mark_dirty always notifies cairo, even when cairo has drawn nothing or will never draw again. For small fills done by hand, such as a rectangle on whole pixel edges, this bookkeeping costs nearly as much as the drawing. Direct pixel access should be cheap, and cairo should be synced only when it has work. Several threads reading one picture must each still be able to flush it.

Today `bitmap::row(y)` calls `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` on every call, and `row_step()` asks for the stride again. `flush()` calls `cairo_surface_flush` whenever a surface exists, and `mark_dirty()` calls `cairo_surface_mark_dirty` straight away. `surface()` simply returns the pointer. Code that paints through `row()` therefore makes several library calls per small operation. I want a smooth fill of a whole-pixel rectangle to skip cairo entirely, and for that path the overhead is about as large as the work itself.

The buffer and stride of an image surface stay fixed for the surface's life. So the constructor can read them once into `pixels_` and `step_`, and `row()` and `row_step()` become inline pointer arithmetic in the header. I considered keeping the accessors out of line and only trimming the flush and dirty calls. But the outline walk fetches its rows and its row step through these accessors, so caching matters there too.

For synchronisation I use two flags instead of eager calls. `mark_dirty()` only records that pixels were written past cairo. `surface()` becomes the single place where cairo gets the surface: it calls `cairo_surface_mark_dirty` if that flag is set, then notes that cairo has been handed the surface. `flush()` calls `cairo_surface_flush` only if cairo was handed the surface since the last flush. The flags are `mutable std::atomic<bool>`, because `surface()` and `flush()` are const and readers on different threads may each flush the same picture. Relaxed ordering is enough because the flags only decide whether to make the call.

This only works if every path into cairo goes through `surface()`. `write_png` and `encode_png` used `surface_` directly, so they must switch to `surface()`, which also applies any pending dirty mark before cairo reads the pixels. Code that creates a `cairo_t` from `surface()`, writes through `row()`, then draws again with the same context would never get its dirty mark, because the mark is deferred to the next `surface()` call. I need to check the drawing code for that pattern.

The move constructor and move assignment have to carry `pixels_`, `step_` and both flags over and reset them in the source; the atomics are moved by exchanging their values. `resize` rebuilds the surface, and I still need to confirm that it ends with `pixels_` and `step_` pointing at the new buffer, probably by move-assigning from a freshly built bitmap. A bitmap whose surface failed to allocate keeps null `pixels_` and zero `step_`. `surface()` returns null for it, and `flush()` does nothing.

A test should show that a picture painted partly by hand and partly by cairo comes out the same as one painted entirely by cairo. A fast-path rectangle fill compared word for word against `cairo_fill` would do this, with both canvases scrambled first and flushed before reading. The comparison should include the fourth byte and the edge cases: rectangles cut by the picture, rectangles wholly outside it, rectangles of no height, and shapes that must fall back to cairo. It should also cover that after cairo draws, `flush()` makes the result visible through `row()`, and that writes through `row()` followed by `mark_dirty()` are seen by the next cairo draw and by PNG output.